When a search runs under non-default solver limits, it still takes a figure's earlier proof from the store and reports it without searching. That proof was reached under the default limits, so a search under other limits reports the wrong result. Only default-limit searches should reuse a known proof.

Right now VerdictSearch::Start asks FigureProofs::Instance().Known(figure) for a proof. If one exists, it queues a Report with that proof's verdict and stars and skips the search. It never looks at limits_. A figure proven once, for example a player's stage or a figure drawn again after an undo, therefore gets the same answer whatever limits this search carries. That is wrong when someone asks for a search under tighter or looser limits. My reasoning is that the stored proofs probably come from default-limit runs, so I keep the lookup and make the early return depend on the proof existing and on limits_ equalling Rules::SolverLimits{}. Keying the store by limits would be the bigger change. Whether the stored proofs really are default-limit only, and whether a non-default result could be written back into the store, still needs a look.

There is also a test change. Its initTestCase now clears the folder above PlayerStages::Folder(), so the proofs kept from an earlier run are removed along with the stages. Otherwise a proof left over could answer before the search runs. A test should check two things. A known figure under default limits is reported at once from the store. The same figure under other limits goes through a real search.